The GUI test suite does the same work more than once. Several tests run extra setup and reset steps just to recheck behaviour that another step or test already covers. In the update-check flow test, the "opening a link fails" case has its own block with a reset afterwards. Trim the suite so each behaviour is checked once, more cheaply, without losing what the tests prove.

In CriticalInformationalAndFailingChoices, the critical-update step sets `openError` on the workspace fake and chooses "Download". It checks that "No browser is set up." appears and the dialog stays. Then it resets `openError` and clears `opened`, only so the informational step starts clean. That bookkeeping exists only because the failure is tested in the middle of the flow. The informational step already opens a link, so I can set the error just before choosing "Learn More…" and check the message and the still-open dialog at the end. The reset and clear are then no longer needed, and the critical step keeps its check that it is not skipped.

One subtlety: "Show Release Notes…" must still succeed, so the error has to be set after that choice. The `opened` expectation keeps both the notes and releases URLs. The old code cleared `opened` after a failed open, which suggests the fake records a URL even when the open fails. I still need to confirm this in the fake, or the equality check breaks. The test ends there, so leaving `openError` set is harmless. The other test files get the same treatment: overlapping failure and round-trip checks are dropped where another test already covers them.